Conversion has to pick a Winamp input plug-in for a source file by its extension. It runs on worker threads or in another process, where the live plug-in objects are not available. Today the extension matching exists only inside a plug-in's own accept check. That check is tied to the loaded module and its own extension list, so conversion code cannot reuse it and would have to duplicate the matching rules.

Right now TWAInputPlugin::Accepts first asks the module's IsOurFile, if it has one, and then checks the path's extension against the plug-in's Extensions member. The extension is whatever follows the last dot, provided that dot comes after the last forward or back slash. The comparison ignores case, and an entry may be a semicolon-separated group such as "MP3;MP2". The conversion side only gets a copied list of paths and extension lists from the engine. So I am moving the extension half of the check into a static function that takes the list as a parameter. Accepts keeps calling IsOurFile first and then delegates to that function, so its behaviour stays the same.

I am not copying the loop into the conversion code, because two copies would drift apart. Matching without IsOurFile is deliberate: calling into the module is tied to the live plug-in. The header needs the new declaration. The engine also needs a way to list the decoding inputs with their extensions, in the same order FindInputFor tries them. Tests should cover these cases:
- a path with no extension
- a dot inside a folder name, for both slash kinds
- mixed case
- grouped entries
- an entry that matches only part of the extension, which must fail